The diagnostics command hashes each file in its archive for the manifest by calling into the S3 API's crypto code. That is an odd dependency for a local diagnostics bundle, and it forces the manifest step to be fallible even though hashing in-memory text cannot really fail. Diagnostics should compute file checksums without depending on the S3 layer. The manifest must still list the correct SHA-256 for every archived file.

Right now the bundle's manifest method includes "api/s3/crypto.h" and calls api::s3::sha256 on each member's text, then api::s3::hexEncode. Since that call returns a result, manifest has to return Result<std::string> and wrap the digest with TRY_WRAP, and writeDiagnostics unwraps it with TRY. I plan to switch to the project's own Sha256 helper from util/sha256.h: construct it, update it with m.text, and take hexDigest(). That hashing cannot fail, so manifest can return a plain std::string and its caller stops using TRY. Another option would be to keep the S3 crypto and only clean up the error wrapping. That would leave diagnostics tied to the S3 code for no reason. The digest should not change, because it is still the lowercase hex SHA-256 of the member text. I still need to check that hexDigest gives lowercase hex and that the helper handles empty text, since some members may be empty.

The test also uses api::s3::sha256 and hexEncode to check the manifest. I would rather not check the new helper against itself, so I'll compare each listed sha256 to the output of the system's sha256sum, fed the extracted file over stdin and cut at the first space. This way the test checks real SHA-256 values for every file the manifest lists, not just that two internal helpers agree.